The patch checker and script builder treat only positions at or past 2^63 as failures. A patch that grows its target past 16 TiB, for example with a Resize, still counts as good, and the check then spends hours hashing zeros. The real patcher would fail there, because ext4 and NTFS with usual clusters hold no file that large. Both tools should report such a patch as one that would fail, using the same wording.

At present the simulator's `reach` lambda grows the target to any end up to 2^63, filling the gap with a zero extent. Only the separate script path guards against a huge result, through `kLargestResult`, which checks `run.size` after a Patched run and reports "more than a file system holds". The check tool has no such guard, so a `resize(1 << 45)` simulates as Patched and its digest then hashes terabytes of zeros. I want the limit inside the simulation itself. `reach` returns false when the end passes a shared `kLargestFile` (1 << 44), and the Write, Copy, Fill and Resize cases turn that into WriteFailed. The script guard after the run then becomes dead, so I drop it and its constant. The write path also has to test `reach` before it assigns the extent, not after.

The WriteFailed message in both `failureText` and the check tool's `failureReason` has to name both limits: "reaches past 16 TiB, where file systems end, or 2^63". Tests should pin this down in four places. A Move to 2^62+2^62 now shows the new text. A Resize to 2^45 fails at container offset 16. The script case writing at 0x7FFFFFFFFFFFFFF0 now reports "would fail" and not the old size message.